The run request a window sends to the report counter is an untyped array, and every place that reads it uses bare positions. The header fields are read as header[1], [4], [5], [6], [9], [10] and [11], and conditions and repeat settings as parts 2, 3 and 4. Whether a job repeats is decided by counting five items. The server's Request entry point, the job runner and the notification text each repeat this knowledge in their own way. A layout change would silently break one of them. I want the request read and written through one shared description of its layout, so all sides agree.

Today Request copies args[0], strips the key with TakeRequestKey, and checks the rest with RequestProblem. It then reaches into request.Items()[0] for the header and reads fixed indices. The mode comes from index 10 when the header has at least 10 entries. The run time comes from index 11 when it has at least 11. Repeats are detected by a five-item array. The job then stores the array itself with std::move. The runner has its own Part helper over LowBound and the notification code has PartOf, so the layout knowledge is spread across three copies.

The window side is already moving to a TRunRequest with named header indices such as hiMode and hiGenerateAt. The runner and notification code are moving to TRunRequest::Stored with Values, RepeatSettings, RepeatRules, Conditions and FormKind. So on the server I parse args[0] once with AcceptRequest into a TRunRequest. That replaces both the key stripping and the problem check, and they still return a refusal message. JobRecord is then filled from named accessors. A stopgap of named constants over the raw array is possible, but the other readers already take the typed form, so I use it here too.

The key is the one subtle point. Before, the key was taken out before anything was stored. Now I read request.Key() into job.requestKey and then clear it with SetKey({}), so the stored request has the window's layout. That matters because Stored on the runner side has to parse it back. For the run time I use Has(hiGenerateAt) rather than the old Count()-based guard, which was off by one against the index it read and probably wrong. Repeats() decides both the "P" status and the RepeatOf call. Non-repeating jobs take their status from job.mode.

Tests should pin down a few things. A keyed request stores a job with the right requestKey, and its stored request carries no key. A header without the run-time item gives an empty runAt. A repeating request gets status "P" and a parsed repeat, and a plain one gets the status for its mode. A stored job read back through TRunRequest::Stored yields the same values the runner passes as conditions. Malformed requests are still refused with the message that AcceptRequest returns.